The issuer ("Emitente") register saves telephone, CEP, e-mail and state-registration values that the NF-e layout does not accept. The mistake only shows up later, when an invoice is built from that issuer. "Salvar" should refuse such a value, for a new issuer and for an edited one. It should mark the field's caption, name the field and the reason in an "Atenção!" message, and save nothing. Rows already stored with a bad value must still open without any complaint, so they can be viewed and mended. Editing such a row is refused until the field is corrected.

On the issuer page, "Salvar" does not stop a value that the layout would reject. A telephone of 15 digits, a seven-digit CEP, an e-mail with a space instead of "@", or a lower-case "isento" in Insc. Est. goes straight into SINTEGRA_INFO. Nothing complains until an invoice is generated, and by then the user is far from the register where the fix belongs. The customer and carrier pages have the same gap. I want one rule and one wording shared by all of these pages, so the checks probably belong in a shared helper that each page's save path calls.

Where should the check run? The code suggests two places: as the user types (masks or validators on the line edits) or when the register is opened. I reject both. Masks would block or mangle stored rows that already hold bad data. A check at open time would throw a message every time someone merely looks at an old issuer. So the check runs at "Salvar", the same moment the register already refuses a missing required field. It reuses the same presentation: the caption turns bold, and a single question titled "Atenção!" shows. The mode stays "Novo" or "Editar", so the typed work is kept.

The messages have to be exact, because the tests compare them. They are "Telefone: deve ter de 6 a 14 dígitos (DDD e número), sem outros sinais: …", "CEP: deve ter 8 dígitos: …", "E-Mail: … não é um endereço de e-mail válido." and, for the issuer, "Insc. Est.: deve ter de 2 a 14 dígitos, ou ISENTO: …". The offending value is quoted in each. The issuer may be ISENTO, but only in upper case; "isento" is refused. On the customer side the contributor's message carries no "ou ISENTO", because a recipient may never be ISENTO while a carrier may. The check needs to know which kind of party it is looking at.

Edge cases: an empty optional field must stay allowed, and the check should judge only the value as stored, not reformat it. A row loaded with a bad value must raise nothing on open. Only an edit's save should be refused, even when the user edits some other field, such as the trade name. The current search also matters. After a save, the saved name is still in the name field, so to search for it again I clear the field first and then type the name.

The issuer test should be data-driven over the four fields (sEdit12, sEdit13, sEdit71, sEdit4) and check several things on a new issuer. The mode stays "Novo". Exactly the expected message appears, under the caption "Atenção!". The offending caption is bold and the name's caption (sEdit1) is not. The SINTEGRA_INFO row count is unchanged. It also saves a screenshot per case.

The second half of the test covers stored rows. It saves a valid issuer, writes the bad value straight into its column (TELEFONE, CEP, EMAIL or INSC_EST), then searches for the row and double-clicks it. It checks that the value shows and no question was asked. It then edits the trade name and saves, and expects the mode to stay "Editar" with the same message. Finally it confirms that NOME_FANTASIA in the database is still empty, so nothing of the refused edit was written.